An all-objects poll run walks the objects one at a time over a single link. With many objects on separate links, one slow or silent object holds up all the rest, and a full run takes far too long. The run should be able to poll several links side by side. The number should come from a setting ("Lanes", 1 to 32, with 1 keeping today's behaviour) and be overridable per run from mervoctl poll/schedule with --lanes. Every object's outcome and its event lines must still land in the run's list and in MAINDB. Stop must halt all of the parallel work.

Today `PollRun::body` reads the objects table and calls `handleRecord` for each record in a plain loop. The run checks `stop_` before and after every object. One run object owns the link, the protocol, the MAINDB handle and the temporary folder, so nothing can proceed in parallel. `requestStop` only sets the run's own flag, and `endOfRun` reports the hang-up from `connections_.hangUp()`. I want an optional `lanes` in `PollConfig` that overrides the settings value for one run. The effective count is clamped to 1..32, and more than one lane only applies to a non-single run.

I could thread a single PollRun across several connections. That would mean reworking the protocol and the reader context everywhere. It is simpler to make each lane a PollRun of its own, with its own link, protocol, MAINDB handle and temporary folder. Lanes take objects one link group after another, so two lanes never share a link. The `bodyLanes`/`laneLoop` pair drives them. `laneTempDir_` gives each lane its private folder in the reader context, and the shared temp dir is also passed along. A lane's lines go through `flushLane` into the parent's list in one block when an object ends, so lines from different objects do not interleave. `requestStop` moves out of line: it takes `lanesMutex_` and forwards the request to every registered lane. The destructor and `stop()` call it too. After a stopped lanes run, `lanesHungUp_` records whether every lane hung up, and `endOfRun` uses that in place of its own connection.

Settings need a "Lanes" key that defaults to 1 and clamps bad values, and the command line needs to reject 0, 33, non-numbers and a missing value. Tests should pin that down. They should also check that a lanes run with one live node and one silent node stores both outcomes and reports one object with errors. Finally, they should check that the lanes' temporary folders are removed afterwards.